The UDP test peer works out each datagram's arrival time from its own rough guess: it mixes the real-time and monotonic clocks, at millisecond precision, through a separate ioctl. The stamped-receive helper cannot say who sent a datagram, so the peer can't use it. The peer should get the kernel's arrival stamp and the sender's address in a single receive.

Right now RecvStamped builds a msghdr with an iovec and a control buffer sized for a single timespec. msg_name stays empty, so the sender's address is lost. UdpPeer::Recv therefore still calls recvfrom and afterwards asks SIOCGSTAMP for the stamp. Its ArrivalMs helper subtracts a real-time age from a monotonic now, which is both clumsy and imprecise. I want UdpPeer to turn on EnableArrivalStamps at construction and read everything with one call.

I'll add an overload that takes a sockaddr_in* and points msg_name at it. msg_namelen is sizeof(*from) when a pointer is given and 0 otherwise. The old four-argument form just forwards nullptr, so existing callers behave as before. The header now needs netinet/in.h. UdpPeer rounds the nanosecond stamp to milliseconds and keeps its max() against the last arrival. A test should check that the returned port and address match the sender, and that arrival times never go backwards.